The skew (beam-type) column section drawing leaves out its height dimensions. After the side bars are drawn, nothing gives the levels of the section's bottom, its lowest and highest bars, its side-bar rows or its top. The section's overall height is missing too. For an L-shaped section there is also no whole height and no dimension of the L part's bars across its top. Detailers have to work these out by hand. The section should carry these dimensions in the same style and on the same dimension layer as the other callouts.

Today `DrawColumnSection` for the skew section runs the stirrup key, the L part's stirrups and the side bars, then computes `depth` and returns. None of those steps dimensions the vertical levels, so the section shows its bars with no heights to read them by. That step is the missing one, and it belongs right after `DrawSkewSectionSideBars`, before the depth is taken. I'll add a `DrawSkewSectionHeights(w)` member, declare it in the header, and select the "08-标注" layer inside it.

For the main part I'll collect the levels that matter:
- the section's bottom and top (`b.bottom`, `b.top`);
- the lowest and highest bar, found with `minmax_element` over `b.bars` by height and mapped through `b.Y`;
- the side-bar rows from `SideBarYs(b.top)`.

Plate bars in several layers sit too close together to dimension one by one, so I'll take only the extremes rather than every bar. When `w.lHeight` is positive the same chain carries on over the main part's top. Its side-bar rows step down from `lTop - cover - spacing` while they stay above `b.top`, with cover and spacing scaled by `b.s2`. Then come the top bar at `lTop - cover` and `lTop` itself. Sides and levels can coincide, so I'll sort the list and drop near-duplicates within 1e-6, the same tolerance used elsewhere. A spacing of zero must not loop forever, which is why the loop condition checks `spacing > 0.0`.

Drawing reuses the existing helpers rather than a new dimension routine, so the look matches the other callouts:
- `DrawRebarCallout2d` draws the level chain along `b.left` with offsets -3 and -6.
- `DrawDimension` puts the section's height further out, at -3 and -11.

A plain section stops there. An L-shaped section also gets:
- its whole height beside the right face, at 6 and 11;
- a chain across the top at `b.top`, through the left face, the side cover inside each face of the L part, and the L part's right edge.

That right edge is `b.left + dLWidth / b.s2`, clamped to `b.right` in case the L part's width exceeds the section's. The last text of the across chain goes to the last point, so it sits over its short run under the key row's first empty cell.

Edge cases:
- An empty bar list skips the extremes.
- A zero L height returns after the main dimensions.
- A very narrow L part could put the insets out of order. The chain points are not sorted, so that still needs a look.

A test should check the level chain's points on the left face against the bottom, bar extremes, side rows and top, with no duplicates. It should also check that only L-shaped sections get the right-hand whole height and the across-top chain, with the right end never past `b.right`.